When the content library refuses to be read while the search page opens, the user is left without a search box, search button or result list, so there is no way to retry. The search controls should still appear, so each attempt can report why the read failed.

Today showSearchPage hides the tree, calls openContentDatabase, fills the list through m_results.showPaged with titleSearchPager, switches to the centre main page and refreshes the layout. Only after all that does it make the result list, search box, search button, advanced button and result scroll bar visible. If opening the database or reading the titles fails partway, and that path probably bails out early, the page ends up with none of those controls shown. The user has nothing to type into, and no way to see why the library refuses.

The fix is to make those five controls visible before any read is attempted, right after the tree is hidden. I prefer this to adding error handling around the read, because the search box already reports failures on each keystroke; it only has to be on screen. As a side effect, refreshLayout now runs with the controls already visible. Everything after the read stays as it is: the tabs, AutoRun and the search button are still disabled afterwards. A test should make the library refuse the read and check that all five controls are visible, and that the search button is still disabled on a normal open.